The syntax manager works out file type names for paths and documents by itself. It matches extensions against each syntax type's default extensions, treats PDF, SVG and image formats as special cases, and reads the stored default type for untitled documents. The file-type registry answers the same questions, so the two can disagree. The manager should take its answers from the registry, so that there is one authority for file type names. Tests must still be able to substitute their own resolvers.

Right now fileTypeNameForPath first defers to a test-installed pathResolver. Otherwise it runs its own logic. A directory becomes "Folder". The suffix is compared case-insensitively against every root type's defaultExtensions. Then come the hardcoded "PDF", "SVG" and "Image" checks, the last one through QImageReader, and anything left is "Binary". fileTypeNameForDocument falls back to fileTypeNameForPath when the document has a path. When it has none, it reads KELDefaultFileTypeKey from user defaults, then falls back to defaultType(). All of this duplicates what KELFileTypeManager is meant to own. The header comment even describes the extension matching as a stopgap until the registry is installed.

I'll keep the resolver hooks exactly as they are and replace only the fallback paths. Paths go to KELFileTypeManager::sharedInstance().typeNameForPath. Documents go to typeNameForDocumentURL. I pass an empty QUrl for untitled documents and QUrl::fromLocalFile otherwise, so the registry owns the untitled/default-type decision too. I'm not keeping a partial local fallback, because that would bring back the divergence. Several includes then become unused and can go: QFileInfo and QImageReader. QUrl becomes needed. I still need to check whether UserDefaults is used elsewhere in the file before dropping it. The header comment should now say the names come from the registry and that tests may override them, with null restoring the registry.

I need to confirm that the registry covers folders, PDF, SVG, images and Binary with the same names callers expect, and that it honours the stored default type for an empty URL. Tests should check three things. An installed resolver still wins. Clearing it with null defers to the registry. An untitled document gets the registry's default type name.